In the decoded-frame monitor, a line whose command name is in Chinese has its hex bytes start at the wrong column, so it does not line up with lines that use ASCII names like "reply". The bytes should start at the same on-screen column whatever the language, so the monitor reads as a clean table.

FormatDecodedLine pads the command name out to kCommandColumn, which is 28, by counting bytes in command.size(). A comment there admits this and accepts a small shift for Chinese words. In UTF-8 a Chinese character is three bytes, but a monospaced font draws it two columns wide. So each character is counted as three columns when it fills two, the line gets one space too few per character, and the bytes start left of where ASCII lines put them. I want padding based on display width instead. A small helper can skip continuation bytes (those with top bits 10) and count a lead byte of 0xE0 or above as two columns and anything else as one.

This is a rough rule. It treats every character of three bytes or more as wide, which fits CJK but is wrong for some other scripts and for symbols. Two-byte characters count as one column. A full wcwidth table would be more exact, but for these command names the rough rule is enough. When the width reaches 28 or more, one space is still added, the same as now. A test should check that a Chinese command and an ASCII command put the hex at the same display column, and check the one-space fallback when a name is too long.